When the database connection is lost during a query's Open or ExecSQL, the caller gets the raw client error instead of a broken-connection exception. Callers that detect lost connections and reconnect miss these failures. A lost connection in these calls should raise EBrokenConnectionException, as other connection calls do.

Right now TBaseQuery::InternalOpen calls connection.Query directly, and ExecSQL calls connection.Execute directly. Any failure from the client, including a dropped connection, comes out as whatever the driver threw, probably EDbClientError with the server's text. Code above that treats EBrokenConnectionException as "connection gone, reconnect" cannot tell a lost link from an ordinary SQL error here. The connection class and the stored-procedure class are getting the same treatment. So I wrap both calls in the shared ClientCall helper from db/ClientCall.h and let it do the translation. That keeps the rule in one place and avoids a hand-written try/catch in each method. The lambdas capture by reference and return the result unchanged, so the column handling and the INT32_MAX clamp on FRowsAffected stay as they are.

Errors on a live connection have to keep propagating as the client's own errors. Only the lost-connection case should change. The header comment on failures needs to say this too. A test should make Query and Execute fail with a lost connection and expect EBrokenConnectionException. It should also make them fail with an ordinary server error and expect EDbClientError.